The site-file check refuses a character beyond ASCII outside a string or comment, because toml++ 3.3's white-space test reaches an unreachable point on some characters such as U+017A. The parser runs the same test inside multi-line basic strings: on the character right after a backslash, and on the first character after a line-ending backslash's white space. A file like `name = """F\ź"""` therefore still reaches the parser and can crash it. Refuse those places too, with a message saying where the character stands. Also fix the reported column, which currently drifts after an escape.

Today `StrayNonAscii` walks the text once through code, comment and the four string states. It returns a line and column only when a byte of 0x80 or above appears in `In::kCode`. Inside any basic string, a backslash just skips the next byte with `++i`, whatever that byte is. So a non-ASCII character after a backslash in a `"""` string passes silently, and so does one after a line-ending backslash and its white space. Those are exactly the places where toml++ 3.3 asks whether a character is white space, the test that hits the unreachable point. The file then reaches `toml::parse` and the pre-check fails at its only job.

The column also has a bug. It is counted as a running counter bumped for each non-continuation byte the loop visits. The escape skip steps over a byte without counting it, so every column after an escaped character on that line is one short. The `std::max(column, 1)` was a patch for a trail byte at line start. I will compute the column on demand instead, from the line's starting offset: one plus the number of non-continuation bytes between `line_start` and the byte in question. That counts escapes, counts a stray trail byte as one character, and needs no clamp. The lambda is only called when something is reported, so its cost does not matter.

For the new places I will handle only `In::kMultiBasic`, because that is the only string kind the comment says the parser tests. Single-line basic strings keep the plain skip, and so does a backslash that ends the text. On a backslash in a multi-line basic string I look at the next byte. If it is non-ASCII, I report it at that byte's column as "after a backslash". If it is a space, tab, CR or LF, I set a `line_end_backslash` flag and do not skip, so the main loop walks the white space itself. Any other byte is skipped as an escape, as before. Leaving the white space to the loop matters for the newline case: the loop's own newline handling raises `line` and resets `line_start`, which a manual skip would otherwise have to repeat. The flag check sits after the newline branch, so the flag survives any number of blank or indented lines.

When the flag is set, the first byte that is not space, tab or CR ends it. If that byte is non-ASCII, I report it as "after a line-ending backslash". Otherwise the byte falls through to the normal switch, so a quote or another backslash there is still handled. A backslash followed by spaces and then a letter on the same line takes the same path and gets the same label. That is consistent with my reading of the parser testing that first character either way.

Because there are now three places, the result needs to carry its own wording. A small struct with line, column and a `where` phrase replaces the pair. `ParseSiteFile` then builds "a character other than ASCII " plus that phrase. The existing message for the out-of-string case keeps its exact text, so existing expectations should hold, and the byte-order-mark stripping is untouched.

Tests should pin each new message with its line and column. I want one for an escaped `ź` in a `"""` string, one after a backslash, newline, spaces and a tab, and one after a backslash and spaces on the same line. Another should put an escaped quote before a stray character, to show the column now counts the escape. The existing non-UTF-8 trail-byte case should still report column 1.